Unlocking an archive from the command line (opening it from the file manager) only ever asks for the access password, or asks to set one when none exists yet. That is no help for an archive locked on another machine or under another access password: the user may hold the recovery key they wrote down, but this entry point gives them no way to use it. Let the command-line unlock offer the recovery key from its password prompt, including on a fresh install with no password set, and unlock the archive with it.

Today `CommandLineUnlock` hands `WithAccessPassword` the archive path, the "&Unlock" label and a lambda that stores `locker.UnlockFile(item)` in `outcome`. `WithAccessPassword` either opens `PasswordDialog` in set mode when `password::HasPassWord()` is false, running the operation only if `password::PasswordAccepted`, or opens `PasswordEntryDialog` in change mode with the OK text replaced. Neither path knows about a recovery key. So a user whose keyring cannot open the archive is stuck at this prompt.

Both dialogs are getting an `offerRecoveryKey` hook that adds the button and runs a callback with the typed key. I want `WithAccessPassword` to take that callback as an optional last argument, defaulting to null, so the other callers keep their dialogs unchanged and only the command-line unlock passes one. The same callback goes to whichever dialog is shown, because a machine with no password set yet is exactly the likely case for an archive from elsewhere. In `CommandLineUnlock` the callback gives the key to the locker through `UseRecoveryKey` and then calls `UnlockFile` on the archive's path, writing `outcome` the same way the password route does. After the key, the set dialog rejects, so the regular operation does not run a second time; the entry dialog accepts and closes.

Something I still need to look at: an exception thrown by `UnlockFile` inside the recovery callback is raised within the dialog's event loop, so I must check that it still reaches the existing catch and `ShowError`. Tests should check that the button appears in both modes only for the command-line unlock, and that a typed key unlocks the archive and sets the outcome.